Decoded live-view frames are written by libjpeg-turbo straight into images whose rows start on a cache-line boundary. On those rows it uses non-temporal stores, so the pixels bypass the cache, and the scaler or painter that reads each row right after has to fetch it from memory again. Decoded rows should stay in cache.

Right now only the scaler's ring works around this. FrameScaler::rowAt adds kRingRowOffset to each row, and startRows gives it padding to absorb that. The other decode targets, the ViewSink's decoder_.decoded_ and freePicture's slot, come straight from aids::alignedImage with rows aligned to the cache line, and rows that start on a 32-byte boundary get the streaming stores. Copying the ring's per-row hack into each caller is fragile. I would rather have alignedImage take a rowOffset, shift the QImage's bits by it while freePixels still frees the original block, and give every decode target the same shared offset, aids::kDecodedRowOffset.

The allocation needs an extra cache line after the last row so the shifted final row still fits. That holds only while the offset stays below kCacheLine. Once the offset is inside the image, rowAt has to drop its own addition, or rows would be shifted twice. Because the image's bits are no longer aligned, anything that checks or assumes alignment probably needs a look. A test should check that bits() minus the block start equals the offset, that the stride is unchanged, and that writing the last row stays in bounds.